The function that collects where a column crosses a region's edges allocates more than it needs. Each time it runs, it builds one vector of crossings, copies the in-range ones into a second vector, and sorts that second vector. It runs often, so this overhead adds up. The wanted behaviour is the same output, a descending list of unique parameters in [0, 1], with less allocation and copying.

Today the function seeds `crossings` with 0.0 and 1.0 and pushes one parameter per qualifying edge as it walks `region.points`. It then copies the values with `v >= 0 && v <= 1` into a fresh `kept` vector, sorts that descending with `std::greater<double>`, runs `std::unique`, and returns `kept`. That is one throwaway vector per call, and `crossings` also grows by reallocation as it is filled. I plan to reserve room up front for the two endpoints plus two per point. That bound is generous enough that, probably, no reallocation happens. After the loop I filter in place with erase/remove_if, then sort, dedupe and return `crossings` itself.

The predicate has to keep the exact semantics. I write it as `!(v >= 0 && v <= 1)` rather than `v < 0 || v > 1`, so a NaN parameter is still dropped, just as the old copy loop dropped it. The endpoints, ordering and duplicate removal are unchanged. A test should check that the result is descending and unique, contains 0 and 1, drops out-of-range values, and matches the old output for polygons whose crossings fall exactly on vertices.